Saved games made while an AI unit is turning toward a target are refused on load. The drive's wanted throttle and differential legitimately go beyond -1..1 at that moment, but the save check rejects anything outside that range. Such saves should load, while values that are truly out of bounds are still rejected.

Today ChainDrive_checkSaved puts throttle, differential, wantedThrottle and wantedDifferential through one loop that requires each to be finite and no larger than 1 in magnitude. The actual throttle and differential do stay within -1..1. The wanted values, though, are what the AI requests when turning toward a target: up to four times the differential and three times the reverse throttle. Any save taken mid-turn therefore fails the check. I plan to keep the -1..1 limit on the live pair and give the wanted pair their own limit of 4, with its own message: "the wanted throttle or differential is outside -4..4". A separate message tells a bad request apart from a bad drive state. Dropping the check on the wanted values is not an option, because non-finite or absurd values should still be caught. A single bound of 4 for both is simpler than separate bounds of 3 and 4, and it still covers the turning case.

The test in ModuleSaved sets wantedDifferential to -4 and wantedThrottle to -3 on the round-trip drive and expects no error. That shows a magnitude of exactly 4 is accepted. Then 4.5 and -5 on wantedDifferential must each produce the new message, which shows both signs are still bounded. Loading and putting the values back is probably unaffected, but it is worth confirming that the round-trip assertions still hold with these values.